Some e-book readers garble PalmDoc text we produce. Okular's Mobipocket reader (Debian 12) loses a record's last byte when it ends in a raw run. LibreOffice's reader misreads copies that overlap their own output. Records should read correctly in both. The header should state these guarantees, and the exception name `ECorruptRecord` should be tidied to `CorruptRecord`.

Today the header only says that `compressRecord` takes a record of at most maxRecordSize bytes. The compressor already keeps a plain last byte, or a last space pair, out of copies. A last byte that needs escaping still ends a raw run or a copy, though, and Okular drops such a last step whatever its length. Copies may also run longer than their distance, which the format allows but LibreOffice's libe-book misreads. I will have the compressor always end on a step of its own. For an escaped last byte that means a raw run of just that byte, so a reader that drops it loses that one byte alone. Copy length will also be capped by distance. I am documenting both rules at the declaration so callers and readers of this header know the output's shape.

While I am here, `ECorruptRecord` becomes `CorruptRecord`. Every catch site changes with it: the fuzzer, the book reader and the tests. The tests should pin down a few things. An escaped last byte encodes as its own raw run, for example "\x01\xE9". Runs of one repeated byte grow slightly, since copies now need a few steps before they reach ten bytes, so the expected-size bounds in the tests need to loosen.